A form or control read from a file can carry huge widths, heights, positions or caption texts. Today these go straight to Qt. That can mean oversized pictures, out-of-range geometry or enormous text layouts. The designer should still show such a file sanely, drawing capped sizes and cut texts, while the stored values stay exactly as read.

The Qt handle already clips child geometry to ±30000 in ChildGeometry. That is because Qt coordinates stay within 16 bits. But a top-level or hosted form is resized with its raw Width and Height, and a host position is taken raw. The frame designer also sums Left+Width+8 in int, which can overflow for values from a file. Texts go to QString::fromStdString and to measuring at any length. A 30000-pixel extent still makes a huge picture, so the extent cap should be tighter. I want one cap in the layout engine that every drawing path shares: MaxShownExtent of 4096, a 4K screen. That keeps images under Qt's default allocation limit. Negative extents go to 0. Texts get a 64 KiB cap.

I declare ShownExtent inline in the header and ShownText next to it. ShownText must cut at a UTF-8 boundary by backing off continuation bytes. The string_view include is needed for that. Drawn, MeasureText, QStr and the canvas QText all have to route through it. The Qt handle and designer bands use ShownExtent, with wide sums clamped to ±30000 in the handle and to 0..30000 for the designer surface. A test should put INT32_MAX and INT32_MIN bounds on the design form. It should check that the surface minimum size matches the clamped reach and that the right band sits at most at 4096+8. It should also check that an empty form still keeps the bands visible.